The test fixture for the Lua memory-ceiling behaviour is named ScriptMemory. That name says little about what the tests check: scripts are refused at a configured allocation ceiling, a stop ends builders inside protected calls, unprotected host calls are never refused, and a refusal leaves the state whole. Someone reading test output or filtering by suite cannot tell that these tests are about the ceiling. The suite should carry a name that states what it covers, so failures and filters point at the ceiling feature directly. Test behaviour must stay exactly as it is.

Every test here is a TEST_F on the ScriptMemory fixture. Its SetUp swaps in its own allocator, saving the old one from lua_getdefaultalloc. The tests call lua_setmemoryceiling with kCeiling, with 256 * kMB as a guard, or with gHeld + 1024, and they arm gStopArmed. So the subject is the memory ceiling and the stop, not script memory in general. "ScriptMemory" reads like a suite about how much memory scripts use, and it will show up that way in test listings and gtest filter expressions.

The fix is a rename of the fixture class to MemoryCeiling, with each TEST_F's first argument updated to match. In gtest the suite name is that first argument, so the fixture and all five tests have to change together or the file will not compile. The tests to update are EveryBuilderIsRefusedAtTheCeilingAndTheErrorCanBeCaught, AStopEndsEveryBuilderWhileItBuildsThroughPcall, TheStopPassesThroughXpcallAndCoroutines, UnprotectedCallsAreNeverRefused and ARefusalAnywhereLeavesTheStateWhole. An alternative would be a typedef alias that keeps the old name working. That adds indirection for no gain in a test file, so I am doing a plain rename.

The test names, bodies, kBuilders, kInputs and the SetUp logic stay as they are. The Arm helper and the comments about the sanitizer build and unprotected calls also stay; the comments do not mention the suite name.

Outside this file, I still need to check a few things. Any build script, CI filter, or documentation that matches on ScriptMemory.* would quietly select nothing after the rename, so those need a search. The same goes for anything else in the project that refers to the fixture by its old name. No new test is needed. The existing tests should run unchanged under the new suite name, and the test count under MemoryCeiling should equal what ScriptMemory had.